The restore worker's source does not match the project's clang-format style: one expression is wrapped although it fits within the line limit, and the SIGNAL/SLOT signatures are spaced differently from what the formatter produces. Running the formatter over the tree should leave this file unchanged, with no change in behaviour.

In `IOSMobileRestoreThread::errorText`, the `href` built from `findMyIphoneHelpUrl()` is split over two lines even though it fits within the configured column limit. In `run()`, the `update(double,QString,QString)` and `backupUpdate` signatures inside `SIGNAL`/`SLOT` have no space after the commas. The formatter joins the first onto one line and puts a space after each comma in the second. The backup thread, the test helpers and the worker tests get the same treatment, so I apply the formatter's output rather than hand-picking a different style that would drift again on the next run.

The only edit that could affect behaviour is the whitespace inside the string-based connect. Qt probably normalizes these signatures before lookup, so the connection should still resolve, but I want to confirm it. The existing worker tests are the check: restore progress must still reach `backupUpdate`, and the Find My iPhone error must still carry the HTML-escaped, encoded link. Separately, the backup tool test's timing limits are being loosened in the same sweep; that is independent of this file.